The book class is still called TF1Book and lives in sheet/f1book.h, a name that is unclear and says little about what it is. Rename it across the codebase to a plain name that says it is the workbook, so the sheet layer reads clearly to anyone working in it.

The worksheet header describes itself as one sheet of a book. It says cell contents go through the book, naming TF1Book. It also grants TF1Book friendship so the book can reach its private layout state, such as name_, maxRow_ and maxCol_. The name TF1Book is unclear to anyone reading the sheet layer. The book is really the workbook that keeps formulas and their dependencies, so I am renaming the class to Workbook and the header to sheet/workbook.h.

In this header, that means fixing both comments that point callers at the book and changing the friend declaration. If the friend line is missed, the renamed class loses its access and the build breaks. Elsewhere, every forward declaration, include, function signature and test fixture member has to follow: the xlsx, html and text writers, print layout, border patterns, OperationContext, and LineCaptions. This is a pure rename with no change in behaviour. The existing tests only need their fixture and local book types and includes updated, and they should pass unchanged. A project-wide search for any leftover TF1Book or f1book.h should come back empty.